Files and folders the program creates in the user's folders, such as an extracted project or a downloaded route, come out world-writable (0666 files, 0777 folders) regardless of umask. They should get whatever the user's umask allows, like any other program's output. Owner-only work files should stay private.

Right now the creation helpers deliberately force open modes. The creation tests expect 0777 for CreateFolder and CreateFolderPath and 0666 for CreateEmptyFile even under a 022 umask. In the whole-file tests, a file written by Write and the empty file made when there is nothing to write are also pinned to 0666 under umask 022. So the code probably widens modes after creation, or resets the umask. The fix is to stop overriding and let the kernel apply the umask to the usual 0666/0777 request. I won't patch each caller to chmod afterwards.

The whole-file expectations drop to 0644. In the creation tests, the folder and empty-file expectations become 0755 and 0644, and the "Open" wording leaves the test names. A table-driven test should cover umasks 022, 077, 002 and 0 across CreateFolderPath, CreateFolder, CreateEmptyFile and WriteWholeFile. It should also check that an owner-only file comes out as 0600 masked by the umask. Whether every writer honours the same rule still needs a look.